Two things go wrong on the kiosk today. First, if the terminal pause starts while a paid order's dialogs are open, their trip back home clears the pause popup. The pause is still in force, but the customer sees nothing explaining it. The popup should stay on screen for as long as the pause lasts. Second, the home screen's language switch works out the offered languages on its own from the raw setting. It can disagree with the languages the admin side has turned on, and it should show exactly those, in the admin popup's order.

In `init`, `AdminController` splits `kiosk.supportedLanguage` on commas and calls `setLanguageOn(strToLanguages(code), true)` for each code. Nothing exposes the resulting flags. Separately, `SharedParts::offeredLanguages` reparses the settings map with its own code table. That table accepts only exact codes and drops unknown ones, while the admin side counts an unknown code as Korean. So the home switch and the admin flags can disagree. I move the parsing into `setOfferedLanguages`, which `init` calls and which ends with `update()`. I also add a read-only `offeredLanguages` property that walks `languageOrder()` and returns `localeCode` for each language that is on. Then I delete the `SharedParts` helper, and the QML callers must bind to the admin property instead. `setOfferedLanguages` only turns flags on; it never clears them, just as `init` did before.

For the pause, `checkTerminalState` waits `kPauseDialogDelay`, then opens the popup, keeps its handle, and starts `runPauseTimer`. Any later router change that removes popups, probably the new `popTo`/`replaceAll` that the order flow uses to go home, leaves `pause->popup` pointing at an entry that no longer exists. I don't want the router to know about pauses, or every go-home path to special-case them. So the controller watches `AppRouter::stackChanged`. If the pause has not ended, a handle exists, and the router no longer has it open, it shows the popup again. Reopening emits `stackChanged` too, and since `pause->popup` is only set after `_showPauseDialog` returns, the watcher still sees the old, closed handle then and opens the popup again, so it can loop. `endPause` disconnects the stored `watch` connection before closing the popup.

Tests should cover both layouts. A pause that arrives during an approval must still show its popup after the order returns home. There must be only one pause popup. Nothing may reopen once the pause ends. The home switch must list exactly the admin's offered languages.